Appending with addElement costs more than it should. Every append takes the general insertion path: a virtual call, an index check, a shift loop that never runs, and a release of the null in the target slot. Growing the storage also does extra work on slots that are already null. I want plain Vector appends to be cheap. The observable behaviour must not change. A subclass that overrides insertElementAt or ensureCapacity must still see each append as an insertion at the end. Slots beyond the elements must stay null, and reference counts must stay exact, including when elementData was set from outside.

Right now addElement just calls insertElementAt(o, elementCount). That virtual call checks the index and grows a full storage by max(capacityIncrement, 1) through ensureCapacity. It then runs a shift loop with nothing to shift and move-assigns o into the slot. The move-assignment checks and releases whatever the slot held, which is normally null. On the array side, reallocate value-constructs a whole new block, move-assigns each reference into it, and then destroys every slot of the old block, even though they are all moved-from nulls.

I want a fast path for appends, but addElement cannot simply stop dispatching. A subclass may take insertions over, so its override has to keep seeing appends. Checking that the dynamic type is exactly Vector keeps the direct path for plain vectors and sends everything else through insertElementAt. I'll pull the growth step into a private roomForOne, shared by both paths, which returns the slots. It still calls the virtual ensureCapacity, so a subclass sees growth requests the same way it does now.

Storing into a slot that is known to be null doesn't need the release logic. It also probably shouldn't be a plain move. The caller has just written o's two words one at a time, and a compiler-generated move tends to read them back as one wide load that has to wait for those stores. I'll copy the fields one by one with a signal fence in between, then clear o. The slot is not always null, though. elementData can be assigned from outside, and storage like that may hold objects past elementCount. When the slot is non-null, I fall back to an ordinary move so the old object is released.

In the array's reallocate, I'll move the references into raw memory with uninitialized_move_n and value-construct the rest. The moved-from block then holds only nulls and can be freed without running destructors. The destructor already nulls every element, last first, before freeing, so the same free-without-destroy helper fits there too. removeElementAt is being rewritten over the slots pointer as well, and it must still leave the vacated last slot null. The fast path relies on that invariant.

For edge cases, growth must still happen when insertion is at the front, in the middle and at the end. A ten-element vector should go to capacity 20 in each case and have null slots from 11 to 19. After removal, slot 10 should be null again and the marker's count back to where it started. Removing everything from the end and appending again has to work. The out-of-range throw after growth has to survive the move into roomForOne.

The tests should pin down all of this. For each insertion position, they check the text, the capacity, that the marker's refCount rises by exactly one and then falls back, and the nulls beyond the elements. A recording subclass should check the exact sequence of insert and ensure calls from two appends, which proves that dispatch and growth reach the override. A final test should install storage with a stale object beyond the elements, append, and confirm that the stale object's count is released.